Taking a search snapshot of a hostile file with a very deep group chain, where every level holds a record, uses memory that grows with the square of the depth. Each group's stored path should stay bounded, so the snapshot grows only with the tree's size.

Today `TSearchSnapshot::Take` handles the first record found under a group through `GroupId`. It builds that group's full path from every open level below the root, `Groups[1]` onward, and appends it to `GroupPaths`, joined with `PathSeparator`. It also appends it to `GroupNames`, joined with newlines. In a chain where every level holds a record, the group at depth d stores d names, so the total is quadratic. Sharing prefixes instead of storing flat strings would mean changing every consumer of `GroupPaths` and `GroupNames`. So I keep the flat strings and cap each one at its innermost `MaxPathLevels` levels.

When the chain is deeper than that, the shown path gets a leading "…" and a separator, so the user can see it is cut. `GroupNames` gets the same innermost levels without the ellipsis. A path at exactly the bound stays whole, because of the `MaxPathLevels + 1` comparison against `Groups.size()`, which counts the root.

A test should build a 100-level chain with a record at every level and check:
- there is one path per group;
- a path at the bound is complete;
- the deepest path starts with "… / " and keeps only the innermost levels, probably 64 judging by the expected slices;
- its `GroupNames` entry matches without the ellipsis.